Sorting and filtering a table is slower than it should be on large row sets. Every comparison of text or integer values converts each stored value again, even when the value is already stored as a string or an int. Comparisons over many rows should avoid that needless work and give the same ordering as today.

Today compareValues handles Text and Memo columns by calling a.toString() and b.toString(), which builds a temporary QString for each side on every call. For Integer and SmallInt it calls toInt() on each side. Sorting calls this for a large number of row pairs, and filtering reads many values too, so these conversions pile up. When a QVariant already holds a QString or an int, its constData() can be read directly. I check metaType().id() against QMetaType::QString or QMetaType::Int and otherwise fall back to the old conversion.

For text I return a const reference: either the stored string, or a scratch QString owned by the caller, so a converted value outlives the comparison. Each side needs its own scratch because both references are live at the same time. The case sensitivity argument and the -1/0/1 result stay unchanged. The Float and other branches are left alone. Tests should confirm that ordering is identical for values stored natively and for values that need conversion, including mixed pairs and an invalid QVariant.